The fuzz targets only read each input for its main text. Reading with every part included gets no fuzzing at all. We want fuzzing to exercise that path too, and to catch any input whose every-part text does not begin with its main text.

Today the RTF fuzz target hands the bytes straight to ReadRtf with default ReadLimits and ignores the result. The same holds for the compound-file and detection targets with their ReadCompoundFile and ReadDocumentBytes calls, except that they raise max_part_bytes. So the all-parts mode gets no coverage beyond the corpus. Nothing checks that the extra parts only extend the main text and never alter it. I want one shared helper that all three targets call with their reader. It reads the input once for the main text and once with every part, then checks the prefix property. Each target then states only its own limits; the RTF one keeps the defaults and the other two raise max_part_bytes. Duplicating the check in each target would let them drift apart.

One edge case still needs a look. When the main read refuses an input, the every-part read should probably refuse it for the same reason, and not be compared by prefix. That mirrors the new corpus test, which also checks bounded time and begins-with against the pinned texts. Each target gets a comment pointing to the helper header.